The dialog smoke test opens many of the application's dialogs, but the standard irrigation-methods dialog is not among them. It should be opened and exercised like the others, so that regressions in that dialog are caught by the existing test rather than slipping through.

The test keeps a table of triples: menu item, dialog object name, and a flag for whether the dialog discards edits. It loops over the table, opens each dialog via app_->openDialog(item, name), and finds the first QLineEdit with firstBox. "Other_Methods" with "frmOthermet" is in the table, but the sibling "Standard_Methods" item for "frmStandard" is not, so that dialog never runs through the loop. The fix is one more entry in the table rather than a separate test, so the dialog gets the same open, edit and close handling as the rest.

I set the flag to false, as for "Other_Methods". I assume that means the dialog keeps or commits edits rather than discarding them, but I still need to confirm the flag's meaning and frmStandard's real behaviour. I also need to check that "Standard_Methods" is the exact menu item key openDialog expects, and that frmStandard has a QLineEdit, since firstBox depends on one. The test should then show that the dialog opens under that name and that its first box behaves as the flag says.